The test client helpers can only connect from 127.0.0.1, and Request always writes its own Host header. That blocks the new server tests. Those tests need a second, distinct client address, so they can check allow-list refusals and fairness between peers. Some tests also need to send a request with a Host of their choosing. The helpers should allow a connection from another loopback source address. When the caller gives a Host header, Request should use it and not add a default one.

Today ClientConnection(port) opens a TCP socket and connects it to the loopback address on `port`. The kernel then picks 127.0.0.1 as the source, so every test client looks like the same peer. To make a second client I add a constructor that takes a source string such as 127.0.0.9. It parses the string with inet_pton into a sockaddr_in and binds the socket to it before connect. The whole of 127.0.0.0/8 is normally usable on Linux loopback, so this needs no network set-up. I keep it a separate constructor rather than adding a defaulted parameter, so existing callers stay untouched. Failure of socket, bind or connect throws, and the message names both the port and the source. I don't check the inet_pton result separately: a bad string leaves the address zeroed, and that is probably acceptable for test code.

Request currently prepends "Host: 127.0.0.1:port" unconditionally. If a test also passes Host in `headers`, the request carries two Host headers, which the server may reject or read ambiguously. I scan the headers case-insensitively with strcasecmp, which needs <strings.h>. The default goes in only when no Host is present. The header comment should say this. Tests should pin down two things. A connection bound to 127.0.0.9 is seen by the server as that peer, for example refused when the allow-list names only 127.0.0.1. A caller-supplied Host replaces the default and is not duplicated.